Saving over a file that someone names from outside does not always respect what the saving user may do, or what the file is. A read-only file gets replaced anyway. A file with a second hard link loses that link, and a file owned by someone else ends up owned by the saver. A dangling symbolic link quietly creates a new file where it points. The named side file has a fixed, guessable name, so two saves at once refuse each other. Saves should refuse what the user may not write, with the system's own answer. Files that must keep their links or owner should stay the same file. Concurrent saves should both go through, and leftovers from killed saves should be cleaned up.

Today a save resolves the path itself. It walks the chain of symbolic links, taking each relative link from its own directory, and writes to a side file next to the end of the chain. The side file is unnamed where the system allows it. Otherwise it gets a fixed hidden name: a hash of the base name plus ".qmsave". The save then renames the side file over the target. The tests pin that behaviour down. A dangling link produces "takes/new". A loop is reported as "too many levels of symbolic links". Killed named saves leave one side file that the next save takes over. A second save while a named one is open fails with "another save to this file is under way".

Replacing by rename only asks whether the directory is writable, and it makes a new inode owned by the saver. So a mode 0444 file is overwritten as if writable. A second hard link keeps pointing at the old contents. A group-writable file of another user changes owner. A directory the saver can't write cannot take a side file at all, even when the file itself is writable. The fixed side name has its own problem: on a shared directory another user could make it first. It also forces concurrent saves of one file to exclude each other.

The plan has four parts. First, check write access to the target itself, so a read-only file is refused with strerror(EACCES). Second, when the target has more than one link, is owned by someone else, or sits in a directory the saver can't write, write it in place instead of replacing it, keeping inode, link count, owner, group and mode. I could chown after the rename instead, but only root can give a file away, so writing in place is the general answer. Third, the named side file gets a per-file prefix from the hash plus a freshly drawn random part, retried a few times on collision. Each save then has its own side file, and leftovers matching the prefix are removed rather than reused. Fourth, a dangling link is refused with "a symbolic link to nothing" instead of creating a file, and a loop reports strerror(ELOOP), so the text matches the system's wording.

Some edge cases need care. A sticky world-writable directory with fs.protected_symlinks set must refuse following another user's link, and the kernel's EACCES should come through unchanged. A directory without read access can still be opened with O_PATH, which is enough to take a side file. When the directory is not writable, the in-place path must be chosen before any attempt to create a side file there.

The refusals and rights cases need other users, so the new test runs each save in a forked child. As root, the child drops to nobody (65534), with a shared supplementary group. Otherwise it runs as the current user, and the cases that need other users are skipped with a printed note. Cases that depend on protected_symlinks are skipped when it is off. After each case the test chmods the directory back so the scratch folder can be removed.

The tests should pin down the following. Each refused save prints exactly "path: reason". The contents stay old on refusal and become new on success. Inode, nlink, uid, gid and mode are all unchanged. Nothing extra is left in the directory. After each killed named save, exactly one side file exists, with a different name each time: three distinct names over three kills. The next save leaves only the target. Two saves at once both succeed, and the one that commits last wins. The host's own test of saves the user may not make also leans on these answers, so its expectations probably need a look.